Placeable slots still reach for the global game object to find their mission, their factory floor and the game speed. A slot therefore only works when exactly one game is running and that game's floor is the one it stands on. That makes slots hard to test alone and wrong if a second floor ever exists. Also, the history of a slot's state changes records only the new state, not when it happened. Each slot should take its mission, floor and speed from the tile it stands on, and each state change should carry the game time at which it happened.

Right now `ClearFromFloor` asks `SIM_Game::Instance().GetMission()` for the building zone under the anchor tile. `PlaceOnFloor` takes the factory from `SIM_Game::Instance().GetFactory()` and rejects a null anchor on its own. The production slot scales its sub-task timers by `SIM_Game::Instance().GetSpeed()`. `SetState` calls `m_history->Record(state)` with no time at all. Every one of these quietly assumes that the global game's floor is the slot's floor. Tiles are getting an `m_floor` back-pointer, which `SIM_Factory::Init` sets. The factory is also getting a `SIM_Clock` passed in at construction. Given those, the tile is the natural source of all three things the slot needs.

For the mission and the factory, I read through `m_anchorTile->m_floor` when the slot needs them. In `PlaceOnFloor` a null anchor and an anchor without a floor then fall into the same `return false`. For time, I store a pointer to the floor's clock in `SetTile` whenever the anchor has a floor. I store it instead of walking tile to floor to clock on every tick, because speed is read every update. I also add `GetGameSpeed()`, so subclasses like `SIM_ProductionSlot` ask the slot rather than the game. A slot that has no clock yet, for example one built but not placed, falls back to a default-constructed `SIM_Clock`'s speed, and its state changes are recorded at time 0. The header needs the `m_clock` member and the new method. The include switches from `SIM_Game.h` to `SIM_Clock.h`. The history's `Record` has to accept the time.

A test should build a factory with a clock of known speed and game time and place a slot on one of its tiles. It should then check that `GetGameSpeed` returns that speed and that a state change is recorded with that game time. It should check that an unplaced slot reports the default speed and records time 0. It should check that two factories with different clocks give their slots different speeds. Finally, clearing a slot should find its zone through its own floor's mission.